Several test files set up their scratch directories with a helper that lives under the catalogue tests' own header and exposes its location as `path()`. Tests outside the catalogue area also need scratch folders on disk, and they should not reach into catalogue internals for one. Every test that needs a temporary folder should draw on a single shared test-support helper, with no change in what any test checks.

Each of these tests builds a `Sandbox` from the catalogue test header. Most write definition files through `write`, then hand `path()`, often plus a subfolder, to `loadDefinitions`; the app-knowledge test writes JSON files and hands their paths to `loadAppKnowledge` instead. The UTF-8 Win32 test does this with a "remove\\" subfolder holding a BOM-prefixed UTF-8 file and a Greek-named file. The helper is useful well beyond the catalogue, though, so I am moving every user over to the shared `TempFolder` in the support headers, where the root accessor is named `root()`. I could keep a thin `Sandbox` alias instead, but that leaves two names for the same idea. A plain rename at each call site keeps the tests readable and shows where the helper now lives. I keep the local variable name `sandbox` so the test bodies stay familiar.

The edge cases depend on `TempFolder` behaving the way `Sandbox` did, and that still needs a check. `root()` has to end in a separator, because callers append "remove\\" straight onto it. `write` has to create intermediate folders and return the full path, since the app-knowledge test relies on that return value. The JSON, Win32, UTF-8 and POSIX test files all change together, and the old sandbox header probably goes away. No new assertions are needed: the existing expectations should pass unchanged under the new helper.